Opening a trial file that is already open in a window makes a second window on the same file. Each window can then save over what the other wrote. Opening it again should bring the existing window to the front instead.

There is a related problem with the control panel's trial section: the file name, notes, and the Save, Print and Analyze buttons. These drift out of step with the window that is actually in front, especially after one window closes and another is uncovered. That section should always describe the front trial window, and when no trial window is open it should be empty, with the notes field disabled.

Right now `open(Kind, path)` always calls `newTrialWindow()`, so the same path read twice gives two independent windows. `fillOpened` and `processLiveRecording` each push state into the panel by hand: `setFileText` with a hand-built string, `EnableAnalysis(analysable())` and `EnableSave(true)`. Elsewhere, `cWin::Event_Activate` and the `reevaluateAnalysis` helper repeat parts of this. That means several places each guess what the panel should show, and none of them clears the panel when the last trial goes away. Closing a window can leave the panel describing a window that no longer exists.

For the duplicates, I'll add a `Reuse` choice to `open`. With `Reuse::openWindow`, after the path is known (typed in or picked from the dialog), `windowOf(path)` walks `openTrialWindows()` and compares each window's `trialData().myFile` with `fs::equivalent`. I use an error_code so a missing or odd path just doesn't match instead of throwing, and I skip windows whose file is empty, such as live recordings not yet saved. If a match is found, I `Show()` it and return it without reading the file again. I keep `openBinaryTrial`/`openTextTrial` as `Reuse::no`, because some callers probably do want a fresh read. The new `showOrOpen…` entry points are what `App::OpenBinary`/`OpenText` should call.

For the panel, I'd rather not keep patching each call site. Instead, there should be one `showFrontTrial()` on the panel that reads the front trial window and fills the section from it, or clears it. `Event_EnableMenuItems` will call it, so it runs on every menu pass. App's event filter triggers that pass on Show/Hide/WindowStateChange/ZOrderChange of MDI subwindows. Setting the MDI activation order to StackingOrder means a close uncovers the right window. With this in place, the open paths only need `setControlTab(1)` and `showFrontTrial()`, and `Event_Activate` and its helpers can go. In `processLiveRecording`, `Show()` has to move ahead of the panel update so the new window already counts as the front one. I'll also add `noteFileRead()` after `Update()` in `fillOpened`. The notes field must not be refilled while the same trial stays shown, or the cursor would jump under the user's hands.

Tests should check three things. Opening the same path twice through the app returns the same window, and the window count stays the same. Two paths that differ in spelling but point to one file also count as the same. Opening through `openBinaryTrial` still makes a new window. For the panel: after the front window closes, the section names the uncovered window, and with none left, the file text is cleared, the notes are disabled, and Save/Analyze are off.